The runtime still plays without sound. Effects and MIDI music go to do-nothing devices, so games run silent. The player also refuses --record-audio and --soundfont as unsupported. I want real wave sound and MIDI music mixed into an audio output. That output is the sound device when there is one, or a silent sink otherwise, with optional WAV recording and a chosen SoundFont. That way games can be heard and their audio captured.

Right now runtimeSubsystems takes only the backend. It builds EmptySound and EmptyMusic factories, so nothing is mixed. The player entry point rejects the audio options outright. I'll give runtimeSubsystems a shared AudioOutput and a list of SoundFont paths. The sound factory captures the output and builds a WaveSound. The music factory builds a MidiMusic from the output, the backend clock and the fonts. The shared_ptr lets both devices feed one mix. Callers that pass nothing still need to work, so a null output falls back to a PulledOutput on the backend clock with no recorder. An empty font list falls back to installedSoundFonts().

Choosing the device belongs to the caller, not here. The player opens SDL audio unless headless. It falls back to a PulledOutput if the device fails, so a recording still gets written. It also checks the SoundFont up front. The bench shell drops EmptySound and EmptyMusic for the recording test devices. Whether empty_subsystems.h is still used anywhere needs a look. Tests should show that both factories share one output and that the defaults apply when arguments are omitted.